When the user answers "q", or the answers run out, while a tree of pages is being converted page by page, the conversion routine ends the whole process itself. It exits with status 0, or 1 if an earlier page was not converted. A library routine should not decide to end the program. It should stop the run and hand back control, telling its caller both how many pages were not converted and that the user stopped it. Callers and tests can then decide what happens next.

Today convertList is documented to end the process at once on "q" or at the end of the answers. Internally, runList already reports this through a ListEnd out-parameter set to Quit, so the exit happens above it. That is why the tests need EXPECT_EXIT death tests with an exit status rather than plain checks. The count alone cannot carry the stop: 0 and positive numbers mean pages not converted, and -1 means the run could not begin. So I return a small struct holding the count and a quit flag. A second sentinel number would be ambiguous, since a quit can come after some pages already failed. Inside, runList takes a bool in place of the enum. The quit flag is set only in the asking loop, after the list exists, so it never comes with -1. The list file must still be removed in every case.

The console driver has to change as well. It prints "done." only when the run was not quit and did begin, and its return status stays 0 when nothing failed and 1 otherwise. That matches the old exit codes. The tests should assert the not-converted count together with quit being true for "q" and for running out of answers, and quit being false when every page had an answer. They should also check that the work folder is empty afterwards, that pages before the stop are converted, and that later pages are untouched.